The deduction audit runs a rewritten order query that sorts only by order date. Orders that share a date, and their lines, can come back in a different order than the statement written to sql.txt would return them. The audit listing should match the written statement row for row, ties included, because the totals line takes its units from the last line.

Today OrderQueryToRun differs from OrderQuery only in writing "B.DATAPEDIDO + 0", so the engine walks the product index and finds each order by key. Both statements end with a plain ORDER by B.DATAPEDIDO. The written statement walks the date index, which returns equal dates in record order, and it reaches each order's lines through an index bitmap, which is also record order. The rewritten statement sorts instead, and a sort leaves equal dates in no set order. So same-date orders and their lines can come out differently, and the totals line's units can change. I don't want to give up the rewrite, because the date-index form grows with the square of a year's orders. Instead I'll break the ties by each row's record number, taken from RDB$DB_KEY bytes: PEDIDOS first, then COMPEDID. I'll update the header comment to say this.

For the test, I need to run the written statement and the rewritten one through the same reader. So I'm adding a ReadOrderLines overload that takes the statement text. The date-range overload will delegate to it. The test stores same-date orders out of number order, inserts their lines backwards, and checks that both statements give identical keys. It also checks that the set-based audit report matches the line-by-line one.